Without a window manager's frame, a secondary form such as the chart window cannot be closed from the keyboard, and it has no close box to click either. The user needs Escape and Ctrl+W to close such a window and return focus to the main window. Forms that opt in should get this.

THIMainForm::init currently sets up the window, its title and its icon, then centres it. Nothing binds a key to closing, so a child form shown without a window manager's frame has no way out from the keyboard. I want this to be opt-in. The chart form sets window_->closeKeys before init, and the main form should not suddenly close on Escape. That means a closeKeys property guards the setup. Inside it I add a QAction owned by window_ with Escape and Ctrl+W as shortcuts in Qt::WindowShortcut context, so they fire wherever focus sits inside that window but not in other windows. The action calls close(true) rather than hiding the widget directly. That way it probably goes through the element's own close path, which hides the window and gives focus back to the owner.

The QAction include is needed. The test drives both keys in turn. It opens the chart with Space on its button and presses the key. It then checks that the chart is hidden, that the main window becomes active with focus back on "График", and that the chart's points and the table rows survive, since closing only hides.